The reader fetches a file in 4 KiB blocks, one read per block. For a typical camera file, everything the analysis needs sits in the file's first 32 KiB, yet reaching it costs several small reads, and the web page reads the file's start differently. The reader should take the file's first 32 KiB in one read, with each later block still fetched only once.

Today TDataFile::Fetch maps a block start onto one of kCacheBlocks slots and reads just that 4 KiB block, counting it against kFetchBudget. Each block has its own inner array, so the slots are not contiguous and one read cannot fill several of them. I plan to flatten blocks_ into a single array, with slot k's bytes at kBlockSize * k. When the first fetch of an Open is for block 0, one read then fills the first kCacheBlocks blocks, and each of them gets a slot. I am not adding a separate, larger buffer, because these slots are the cache the later reads go through anyway. Every block that the first read covers counts against the budget whether or not its bytes came back. A file shorter than 32 KiB is read whole, and slots past what arrived get length 0.

Tests move their numbers. The CR3 case whose box list ends at a block boundary now places mdat at 32768 and expects exactly 32768 bytes read. The reader test checks that a small file comes in whole on the first read, and that blocks past 32 KiB that are revisited are fetched only once.